A run whose report log holds an error or a diagnostic still ends as "done" with exit status 0, and its summary says "passed", as long as each step returned success. Such a run should count as failed: exit status 1, and a summary saying it reported errors. Scripts that check the exit status currently miss these problems.

Today StepSummary only looks at the bool a step returns. It prints "<step> passed" or "<step> failed" and then the diagnose, error and warning counts from this thread's ReportLog. The host's finish() picks "done" or "failed" from that same bool. So a design that goes through but logs Error or Diagnose entries still exits with kExitDone. I'll add one predicate, ReportsHoldError(), declared next to StepSummary, that checks the current log for Error or Diagnose entries. Warnings and information don't count. Both the summary wording and finish() will use it, so they can't disagree. I'd rather not have every command check the counts itself.

StepSummary gets a third verdict, "reported errors", used when the step passed but the log holds an error. A step that failed still reads "failed". finish() ANDs its passed argument with the negation of the predicate but still prints what the steps handed on. The exit-status comments need updating in this header and in the command declarations. Tests should pin down three cases: a warning-only run exits 0 and says "passed"; an error-only run exits 1, says "reported errors", and still prints its outputs; a failed step still says "failed".